When a level is started from the level picker, the finish card still says "r play again / Esc quit". That is wrong there, because Esc goes back to the picker and n goes on to the next level. The card should name the keys that actually apply. The plain game's card should stay as it is.

Right now drawCard in the overlay builds its last line from a fixed string, "r  play again        Esc  quit". So every finish looks the same whether the game came from the picker or was run directly. The overlay has no way to learn the context. The picker knows what Esc and n do, so the simplest fix is to let the caller hand over the keys line. I'll add a small setter declared in the header, keep the line as a string in the overlay, and default it to the plain text. I won't make the overlay ask the picker about its state, because that would tie the overlay module to the picker.

Edge case: after a picker game, a later plain game must not show the picker's keys. So resetLevelOverlay puts the plain line back, next to clearing the readout flag and the card note. playCard sets the picker line before it opens the window. I still need to check that the reset doesn't run between that call and the finish, or the picker text would be wiped. A test should check that the picker game's card shows "n  next level" and "Esc  the levels", and that after a reset the plain line is back.